The helper in the test harness that runs pelk is heavier than it needs to be. A whole RAII class exists only to ignore SIGPIPE while pelk runs and to restore the test's previous disposition afterwards. Reading the function means jumping elsewhere to learn when the old handling returns. The helper that makes a traced call fail with EINTR also never says that it does nothing off x86. I want both pieces shorter and easier to follow. Behaviour must hold: a child that stops reading never kills the test, and shells started by later tests see SIGPIPE as before.

Today runPelk opens by building an IgnoringSigpipe object. Its constructor sets SIGPIPE to SIG_IGN and saves the old action in a member. Its destructor puts that action back when the function's scope ends. The class exists only for this one use and needs deleted copy operations and a comment block. The code that depends on it is far from where the reader meets it, so the moment the old disposition comes back is easy to miss.

I will replace the class with two sigaction structs local to runPelk, ignore and before. SIGPIPE gets SIG_IGN at the top, and before is restored immediately after waitpid reaps the child. That places the restore at the point where it stops mattering. Once the child is gone, no writes to its pipes remain. Everything after that, including status decoding and the output clean-up on the Windows-target path, runs with the test's own handling. The explanation moves to a short comment above the sigaction calls. Before going on, the early exits from runPelk between the two calls need a look. The pipe failure that throws is one of them. With the object gone, those paths no longer pass through a destructor, so each one has to be checked for whether the disposition is still put back.

In interruptCall, offsetof(user, regs) appears twice, so I will hoist it into a constexpr. The second POKEUSER, which writes -EINTR into the result register, now runs whenever waitpid returns the child, without the WIFSTOPPED test. If the child has already exited, that poke just fails on a process that cannot be traced, and nothing reads its return value. The function's comment will say the rewrite is x86 only, since the non-x86 branch only voids the argument.

A test should check two things. First, a run where pelk's child stops reading its input still ends with a status, not with the test dying of SIGPIPE. Second, after runPelk returns, the SIGPIPE disposition matches what it was before the call. The seek-holding tests that use interruptCall should keep seeing EINTR on x86 as they do now.